The scan statistics file is handled by hand today. Its JSON is written one key at a time, and it is parsed through a local field array that spells out the record name, the field count and an end-of-input check. Other records are moving to a shared description of their fields, and this one should follow. The field names, the written text and the parse behaviour should each live in one place. The "count" field must keep accepting only plain decimal digits, and a malformed file must still fail as it does now.

Right now `stats_to_json` builds the object directly with `JsonWriter`, writing "date" and then "count" as an unsigned number. `parse_stats_text` sets up a `JsonTextSource`, a `std::array` of two `records::Field` entries with lambdas, and calls `records::read_record`. It passes the record's description strings by hand ("struct ScanStats" and "struct ScanStats with 2 elements") and then calls `src.finish()` itself. That is the same field knowledge written twice, plus boilerplate that every record repeats. The cost shows when a field is added or renamed, because the writer and the reader can drift apart.

I plan to declare a `records::Table<ScanStats>` specialisation with a name and a tuple of `field(...)` entries. The date entry takes the default text reader. The count entry is hooked to the local `read_count` through `.read_by(read_count)`, so the digits-only rule stays. Both functions then collapse into one-liners over `records::record_json` and `records::read_record_text<ScanStats>`. I prefer this to keeping the local array, because the shared table is what the other models are adopting, and the header swap from the settings-specific reader to the generic record reader, text reader and writer suggests the same. `read_count` now takes the generic `JsonSource` in place of `JsonTextSource`, because the shared reader hands fields that type. The `<array>` include can go.

Some edge cases need care. The error wording used to come from the strings I passed in, and now it probably comes from the table's `name` plus a field count. I still need to check that the result matches the old messages, or accept a change and update anything that compares against them. Trailing content after the object has to stay an error, so I need to confirm `read_record_text` calls finish. `JsonWriter` now has a pretty layout, and I need to check which layout `record_json` uses. If it chooses pretty, the file text changes shape, which is harmless for reading but visible in tests.

Tests should round-trip a `ScanStats` value and pin the exact serialised text. They should also reject a count that has a sign, a fraction or an exponent, reject a wrong type or a missing field, and reject trailing text after the object.